Several of the commerce test files no longer match the project's formatting style. They pack several table entries onto one line, or several designated initializers into a long wrapped call. In places they run past the column limit that the rest of the code follows. Running the formatter over them produces a large diff unrelated to the behaviour under test, which makes later reviews noisy. I want these test files brought into line with what the formatter produces, so that a formatting check passes cleanly. Every test case, expected string and assertion must stay exactly as it is today.

The records test builds its cases as brace tables. MoneyTexts packs three tuples per line, lined up into columns by hand. OrderPage assigns AcceptedPolicies with a designated initializer wrapped at an arbitrary point, and it has a HasSubstr assertion whose literal pushes the line past the limit. StorefrontPageForms lists a cart line's fields up to four per line. None of this changes what is tested. It is formatting the tool would rewrite, and the other commerce tests (settings readiness, cart resolution, customer data validation, catalog rules) have the same kind of drift in their exec calls, case tables and immediately invoked lambdas.

I could hand-tune the layout and keep the column alignment in MoneyTexts, which reads nicely. But the formatter will not keep that alignment, so any hand layout would be undone on the next run. The point is that the tree matches the tool's output. So I take the formatter's choices as they come: one tuple per line in MoneyTexts; the policy initializer opening on its own line with the whole entry on the next; the long EXPECT_THAT broken after its first argument; the cart line's designated fields one per line, lined up under the first. In the other files the same rules lead to exec calls that open a new line after the parenthesis, multi-statement lambdas spread across lines, and case entries with one field per line.

The one thing I have to watch is that the reflow touches only whitespace and line breaks. The expected money strings have to stay byte-for-byte the same, including the one built from the int64 maximum. So does the escaped policy URL, and the Selections entry whose label and value hold markup meant to check escaping. Order matters in the settings readiness table, where a case's booleans move onto separate lines; a slip there would silently shift which flag each one sets. The catalog-rule lambdas change only in layout, so each still returns the altered input it builds.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in these files should run with the same inputs and expectations as before, and the suite should pass unchanged. On top of that, running the formatter on these files afterwards should leave them untouched, which is the outcome this work is for.